Running `skyloom movie planetarium` when the star database file is missing or unreadable does not fail cleanly. The command goes on without a catalogue and gives no message naming the file. A missing data file should stop the command with a message on standard error that names the path it tried, such as "Cannot load star database: PATH", and an exit status of 1. Status 2 stays for bad user input. The usage text should also say what status 1 means, so scripts can tell the two cases apart.

In `movie_command` the planetarium case loads the catalogue only when `app.star_catalogue` is empty, then carries on whatever `load_star_catalogue()` returned. A null result goes straight into the movie hooks. What the renderer does with it probably needs a look, but the user gets no message either way. The window front end at least shows `MSG_STAR_DATABASE_MISSING`. That message does not say which path was tried, and the command line prints nothing. The world-map case in the test already prints "Cannot load world map: PATH" with status 1, so the star database should behave the same way.

I'll add `star_catalogue_error()` next to `load_star_catalogue()`. It builds the text with `file_error_text` from `data_file_path` of the stars file name, so the window and the command line share one message that names the real path. In the command I fold the load and the null check into the existing condition. On failure it prints the text through `latin1_to_terminal` and returns status 1 instead of `EXIT_BAD_INPUT`, because the user's arguments were fine. The bare `return 1` lines after a failed PDF, graph or PNG write then get a named constant, `EXIT_FILE_ERROR`, so every file failure reads the same. USAGE and the comment on `cli_main` spell out status 1. I keep the `!app.star_catalogue` guard, so a catalogue that is already loaded is not read again.

The test sets up a data folder without STARS.DAT and runs `movie planetarium --frames 1 -o folder/frames`. It should pin status 1 and the stderr text "Cannot load star database: " followed by the full path to STARS.DAT. It sits beside the world-map check in the existing test, after that check asserts no frame file was written.